When a scan is stopped early (Escape in the GUI, Ctrl-C in the CLI), the result gives no sign of how much of the lattice was actually covered. The extremes then look like those of the whole area. Users need to see what part was scanned, so they can tell a partial result from a complete one.

TScanResult today carries the lattice size nr and nc, the count of Points where both values exist, the optional Max and Min extremes, and an Outcome. Nothing records how far the walk got before it was Aborted. Points is no substitute, because it counts only points where both values exist, not rows walked. So I'm adding RowsScanned, the count of lattice rows walked: nr + 1 when Done and fewer when Aborted. Next to it goes ScannedFraction(). It returns 1 when Done, and also when nr < 0, which covers a lattice of no rows and avoids a division by zero. Otherwise it returns RowsScanned / (nr + 1). Counting in whole rows matches how the scan walks the lattice and is easy to report as "N of M rows".

The scan loop still needs a look so that it bumps RowsScanned after each finished row. The GUI report and the CLI output then have to use the new fields. The GUI test should check that an Escape during a scan gives "Aborted by user." and a line starting "Partial scan: " with " of 721 rows of the lattice (". It should also check that the min and max lines are suffixed "  (partial)". In the CLI the same count probably feeds the "(partial)" marks, plus "complete" and "fraction" in the --json output.